A content search with no date or size filter is slower than it needs to be. The directory walk stats every name that passes the pattern test to get its size and modification time. The content phase then opens each of those files anyway to look for the search strings, so each file costs an extra system call. I want that search to skip the redundant stat. Every kept result must still show its correct size and date. A file that disappears between listing and reading must still appear as a "not found" error row.

Today `Walk` fills the request with patterns and size bounds, and the walk's entry handler calls `modifiedTime` and `entry.Size()` for every name that passes the pattern test. `MatchRecord` then calls `m_matcher.FindStringsInFile` with the record's path, native path and the size the walk stored. When search strings are set, every kept regular file goes through that open, so the walk's stat gains nothing. I want the request to say when stat can wait for the open. That is only safe when no date or size filter is active, since those filters need the values during the walk, and when there is at least one search string. Without search strings, nothing would ever open the file.

Duplicates are the trap. After a cancel, the duplicate pass also meets records the content phase never opened, so they would have no size or time. I exclude duplicates from this path entirely rather than try to patch those records up later. The walk should also defer the stat only for regular files. Links are never read when there are search strings, and directories are not opened either, so both still have to be statted during the walk. A deferred record gets a null `m_dtModified` and a zero size.

In `MatchRecord`, I route the matcher call through a small helper that hands the matcher an out-parameter for the opened file's status only in this mode. Size and time are copied into the record only when the file is kept, because a dropped record needs neither. The matcher still receives `record.m_nSize`, which is zero for a deferred file. Whether the matcher leans on that value when it is given the status pointer still needs a look.

The tests should pin down a few things. Kept files should carry an identical size and date across four searches: one with no filter, one with a date filter, one with a size filter, and one for duplicates. A file deleted after the walk should give the same "wurde nicht gefunden." error row whether or not the walk statted it.